The command-line tool reads GOB, LFD and FILM files, and it checks and converts levels. It has no way to list or extract the members of the game's resource archives, or to convert their pictures. Users need those steps from scripts without opening the editor. Add a `res` command with `list`, `extract` and `convert` subcommands, and show it in the top-level usage.

Right now main in the CLI entry point dispatches on the first word to RunGob, RunLevel, RunLfd and RunFlm. Any other word falls through to UsageError with "unknown command". The usage text lists only gob, level, lfd and flm, so a user never learns about resource work. I want a fifth command, `res list|extract|convert`. It gets one usage line alongside the others and one dispatch line that calls RunRes, which is declared in the shared CLI header. RunRes itself lives in its own source file, and that file still has to be added to the build.

I'm also moving the pieces that gob and lfd extraction both repeat into the shared CLI code. WriteBytesFile wraps WriteFileAtomically, so a failed write leaves the old file in place. ParseCount accepts only whole non-negative decimals, which suits frame or index arguments. The tests should check that `res` is recognised, that `--help` works for it, and that an unknown command still gives exit status 2.